Several export tests each build the same one-second, single-clip render manifest by hand. They set the version, the output path, the size, a 10 fps rate, a one-second duration and one video segment pointing at the source file. The only things that change from test to test are the source, the output path and the width and height. The copied eight-line block hides what each test is really checking, and it makes a shared change to that setup easy to miss in one place. I want these tests to build that common manifest in one short, readable step, with no change to what they check.

At present, ExportRender.ProbesSideBySideKeepTheManifestOrder and ScriptedSidecar.APicturePassThatNeverEndsIsEndedAtItsLimit each declare an exporter::RenderManifest. Each sets version 1, fills output with the output path's native string, a width, a height and 10 fps, and sets durationSec to 1. Each then makes one RenderSegment whose sourcePath is the source and whose durSec is 1, and makes that segment the entire video list. The two blocks match except for the size: 64×36 in the first test and 160×90 in the second. The file already has a builder named audio_only that returns a manifest, so a second small helper next to it fits the existing pattern.

I'll add a free function, one_clip, that takes the source path, the output path, the width and the height, and returns the filled manifest. Frame rate and duration stay fixed at 10 and 1 inside the helper, because both callers use those values. If I turned them into parameters, every call would be longer for no gain. Each test gets the manifest by value into a local `m`, and later lines such as adding overlays or building the expected Preparation still change `m` in place. Returning by value keeps that working. A variant that takes a segment list would be more general, but neither caller needs that. Other tests in the file probably build manifests the same way and still need a look, though I'll only convert the ones that match exactly.

This is a pure refactor, so no new test is called for. The check is that both tests still build the same manifest as before, with the same width and height for each. The output path is still out_dir / "v.mp4" in both. The parameter types should be std::uint32_t for width and height to match what output expects, and the paths should be passed through .native() exactly as before.